The scope tool's option checks don't match what the rest of the program accepts. An --image-size such as 8192x8192 passes, yet the drawing surface has a pixel cap, so the scopes come out drawn into a cut-down surface without any warning. The --size check uses a flat per-side limit that differs from the scope graph's own frame check. Number parsing accepts signs and spaces but refuses long strings of leading zeros. I want bad sizes and counts refused up front, with messages and --help text that state the real limits.

Today ParseLong rejects anything longer than 12 characters and otherwise hands the text to strtol, accepting it if the end pointer reaches the terminator and the value is in range. strtol skips leading whitespace and takes a sign, so " 5", "+5" and "-0" all count as numbers. A frame number padded with leading zeros past 12 characters is refused even though its value is fine. The length limit is also what keeps overflow away, and that only holds while every caller passes a small upper bound.

I'll make ParseLong accept only decimal digits, then call strtol and refuse on ERANGE. Saturation matters now because --size will be parsed with std::numeric_limits<long>::max() as its bound. An overflowing value would come back as LONG_MAX, fall inside that range, and pass unless errno is checked. ParseSize probably goes through ParseLong for each side, which I still need to confirm, but that is the path the frame size takes.

The frame-size limit belongs to the frame source, not the parser. Right now --size is capped at scopetool::kMaxSide (1 << 15) per side. The scope graph, though, checks the whole shape: width at least 2, sides up to its own maximum, and a frame under 2 GiB. A size that passes the per-side test can still be dropped by the graph without a word. The frame source is switching to the graph's own check when frames are opened, and kMaxSide is going away from its header. So the parser should check only the WxH form, with the widest bound, and leave the real decision to the place that can explain it. The usage line will say "up to 32768 a side, under 2 GiB a frame" so users know what's coming.

For --image-size, the sides stay at 16 to kMaxImageSide (8192), and I also require winport::Surface::WithinCap for the pair. Checking here rather than letting the render shrink the output is better: a cut-down surface gives a wrong-looking PNG with no error, while a refusal at parse time names the limit. The message will give the side range and winport::kMaxSurfacePixels, with 4096x4096 as the square example. That means extreme shapes like 8192x8192 are refused even though each side is allowed. The cast to int is fine because both sides are already bounded by 8192.

The frame-number bound 1L << 40 is used for both --frames and --every, so it becomes kMaxFrame. Both error messages will print the range, and the help text will say "0 to 2^40" and "N up to 2^40". The bounds stay inclusive, as before.

Tests should cover the following. ParseLong refuses "+5", " 5", "-1", "" and a 20-digit number, and accepts a long run of leading zeros. A frame number of exactly 2^40 passes and 2^40+1 fails with the range in the message, and --every 0 fails. For image size, 4096x4096 and 8192x2048 pass, while 8192x2049, 8192x8192 and 15x100 fail. A --size like 40000x10 passes parsing and is then refused with a clear message when the input is opened, not dropped frame by frame.